Child processes launched by ChildProcess can have their stdout redirected, but stderr always goes to the parent's stderr. Callers also cannot wait for a child to finish on its own without first sending it a signal. We need stderr to be capturable too, and a bounded wait for natural exit, so tools can run helpers cleanly and collect their output.

Today Start forks and, in the child, dup2s stdoutFd onto STDOUT_FILENO when it is non-negative, then execvp's and falls back to _exit(127). Nothing touches stderr. Stop is the only way to reap: it kills with the given signal and then polls waitpid with WNOHANG until a deadline built from grace. That polling loop is exactly what a caller needs to wait for a child that exits by itself. The catch is that it is tied to the kill.

For stderr I'll add a stderrFd parameter that mirrors stdoutFd, with a negative value meaning inherit, so existing behaviour stays the same. It probably gets a default in the header, but call sites still need a look. I'll move the reap loop into a Wait(limit) method. Stop then becomes kill plus Wait(grace), which avoids duplicating the EINTR handling and the deadline logic. Wait returns -1 when pid_ <= 0, like Stop. Tests should check that stderr output lands in the supplied fd, that passing the same fd for both streams works, and that Wait reaps a short-lived child without any signal.